Writing the rendered picture is the only stage of the picture renderer that still runs as ordinary renderer code. Interpolation and colour-index computation already go through the per-processor kernel variants, but the row filling and row duplication do not, so they never get the AVX2 build and stay slower than they need to be. Move picture writing into the kernel set so that every variant, baseline and AVX2, supplies its own version, for both the 96-side interpolated grid and the 16-side plain frame. The output bytes must stay identical to the reference renderer's.

Today PictureRenderer does the last step itself. After the kernels produce the colour indices, RenderInterpolated loops over the 96 index columns, calls PixelPairs::WriteRow<1> into memory row 2i and copies it to row 2i + 1. RenderPlain does the same with WriteRow<kBlockSide / 2> and eleven further copies per column. The 32-byte block copy, CopyRow, sits in an anonymous namespace in the renderer. Because none of this is reached through PictureKernels, it is only ever compiled for the baseline target.

The kernel file already has the pattern I need: a QUORVEL_KERNEL_BODY function instantiated once plainly and once under gnu::target("avx2"), with SupportedVariants listing each. So I add a writePicture entry to the PictureKernels table, taking the indices, the side, the palette's 256 pixel pairs as raw uint64 values, and the output buffer. The renderer then passes pairs.Data() and pixels_ in place of both loops, and Row and CopyRow go away with it. PixelPairs needs a Data() accessor for this, and that still has to be checked or added.

While I am rewriting the row fill, I also want fewer stores. The renderer header says each colour goes out as one 8-byte pixel pair. A pair is only 6 bytes, so those stores overlap. Four pairs make 24 bytes, which is exactly three 8-byte words: p0 | p1 << 48, then p1 >> 16 | p2 << 32, then p2 >> 32 | p3 << 16. That is a quarter fewer stores, and the row is written exactly, with nothing past its end. This depends on each pair keeping its 6 bytes in the low 48 bits with the top 16 bits zero, or the OR corrupts the next pair. I need to confirm that PixelPairs builds its table that way. The words are stored little-endian through a byte swap on big-endian hosts, so the byte order does not depend on the platform. Ninety-six pairs per row divides by four, which a static_assert records.

I template the body on the side, so the pair-to-column mapping becomes constant division. kBlock is 192 / side, each index covers kBlock / 2 pairs, and indices are read side apart starting at column i. The first memory row of block i is written and the rest are copied from it. This matches the interface comment: index column i fills the memory rows from (192 / side)·i on. The runtime dispatch compares side with kGrid and otherwise takes the kSide instantiation. Any value other than the two documented sides would therefore be treated as the plain case. That is acceptable while the renderer only ever passes those two, but it belongs in the contract.

The copy keeps the vector-block approach, with the same 576-byte row checked to be a multiple of 32. A plain memcpy of that size becomes a slow-starting string instruction. GCC can also recognise the block loop and turn it back into a memcpy, so the build has to prevent that for this file. I should check that the flag reaches both the baseline and the AVX2 compilation.

Tests should compare both variants byte for byte against ReferencePictureRenderer, for the interpolated and the plain path. The indices should vary across every column and row so that a wrong stride or a wrong pair-to-column division shows up. The palette pairs should differ in all six bytes so that a shift mistake in the three-word packing is caught. A guard region after the pixel buffer would confirm that nothing is written past row 191. Calling writePicture directly with side 96 and side 16 would cover the dispatch independently of the renderer.